The logo lists (the picked logos, the FLASH, RAM, NV and stored-FLASH lists, the picked flag and count), along with the start directory and printer model, are process-wide globals. Every page, job and test reaches into the same shared state. Tests have to clean up lists by hand, and anything that simulates an earlier run leaks into the app it then starts.

I want these lists to belong to the session that uses them, so each session carries its own logos. The page and whole-path tests should set up and read logos through the session, or through the running app's current session, and not through globals.

Right now this test file includes the global logo-list header and writes straight into globals such as `SelectedLogos`, `StoredFlashLogos`, `RamLogos`, `NvLogos`, `LogosPicked` and `SelectedCount`. It does this even though each page is already built from a `Session` (`CDownloadPage page{session}`). The pages and jobs therefore get a session object but still read their logo data from process-wide state. That is why `ResetProgramState()` has to run in both `SetUp` and `TearDown`.

I am moving the lists, the picked flag and count, and the start directory and printer model into a store type, `LogoStore`, which the session exposes. The alternative the code hints at is to keep the globals and reset them more carefully. That does not fix the coupling: a second session, or a test that wants "what an earlier run left behind", would still share the same lists. Tying the lists to the session matches how the pages are already constructed.

In this file the fixture's `Pick` helper is currently `static`, and it fills `SelectedLogos` and sets `LogosPicked`. Since it now has to write into the fixture's `session` member, it stops being static. The serial-link time estimate test sets the selected logo, count and picked flag on `session`. `PortKind` stays a global because it is link state, not logo state. The print page test appends to `session.StoredFlashLogos` and `session.RamLogos` before refreshing. It should still show "0 / 8" and an empty list when only RAM logos from before a new connection exist.

The whole-path tests do not own a `Session` directly; the `CStampaApp` does. So they read through `app.CurrentSession()`. This covers checking that the preview's mode choice lands in `SelectedLogos.GetMode(1)`, and walking the selected entries to compute receipt band positions. `CurrentSession()` probably needs to return a reference, so the mode set through the preview is the one the test sees.

The NV test needs the most thought. Today it appends two entries to the global `NvLogos`, saves them with `SaveNvList(directory, model)`, and then calls `RemoveAll()` so the app starts empty and has to load the file itself. Once the lists are per-session, a separate local store can stand for "what an earlier run stored". I give it the start directory and "RP-820", append the two entries, and save from it. That makes `SaveNvList` take the store and draw the directory and model from it, replacing the two separate arguments. It also removes the manual cleanup, because the app's session never sees those entries except through the file. That is exactly what the test means to prove.

Other files follow the same pattern. The download job tests pass `session` into `WriteAndPick` and check `session.FlashLogos` and `session.RamLogos`. The print job tests add logos to session lists and give `AddNvLogos` a store parameter. The stored-list tests keep a fixture-owned store and pass it to `SaveLogoList`. I still need to check whether `ResetProgramState()` has anything left to clear for logos. The tests should confirm four things: each page reflects only its own session's lists, the preview's mode change is visible through the app's current session, an NV list saved from a separate store is picked up when the app connects, and the printer's answers still show on the pages.